The device-PNG download tests expect the converted file to decode to exactly the source picture's pixels. A real device PNG cannot always round-trip every pixel unchanged, so the tests should expect what a device-stored image actually yields after conversion, not the original.

In DevicePngArrivesAsAStandardPng, the test encodes a picture as a device-style PNG, writes it under private/var, pulls it with Get, decodes the result with libpng, and compares rgba against picture.rgba byte for byte. The device format probably stores pixels in a lossy way, likely premultiplied alpha. If so, semi-transparent pixels cannot be restored exactly when converting back. That makes the exact comparison either wrong or true only because the test picture avoids such pixels. FileOperationsTest's DevicePngIsConvertedAndAFailedConversionIsAnError has the same assumption.

I don't want to loosen the check to a tolerance or limit the picture to opaque pixels, because that would hide real conversion bugs. I'd rather give the tests a shared helper, ThroughDevice, that models the device round trip. Both tests then compare exact bytes against ThroughDevice(picture). The helper has to match the converter's rounding exactly, and it needs checking against pixels with partial alpha. The broken.png failure path stays as it is.